When two compared files share a name, the labels meant to tell them apart can come out wrong if a name is not valid UTF-8. The labels should come from the given path text alone, so each label keeps the user's name exactly as given.

NameFilesApart splits each non-empty file path into components and then uses the last few components as a tail to label each target. Today each path goes through QFileInfo(files[i]).absoluteFilePath() before cleanPath. That probably converts the name to and from the native encoding along the way. For a name whose bytes are not UTF-8, the text that comes back may not match what was passed in, so the labels no longer show the original name. I don't need file-system knowledge here, only an absolute, clean path to split.

So I build the path from the text myself. An absolute path is used as it is. A relative one is prefixed with QDir::currentPath() and a slash. Then QDir::cleanPath folds the dot and dot-dot parts and the result is split on '/'. Empty entries are still skipped. One edge case is drive-relative forms on Windows, which isAbsolutePath treats as relative; that needs a look. A test should compare two files that share a base name, including one whose name is not UTF-8, and one given as a relative path. It should check that the labels differ and keep the original text.